Practice deals, whether played by deal number or replayed from a recorded deal, are now kept in the history but marked as practice. They must not distort the real statistics. The statistics window should leave them out of every figure and show them apart: how many the human played, how many were won, and the average gain.

The history rows now carry a Practice flag. FiguresOf still folds every row it is given into the seat figures, so a practice deal loaded by the statistics window would count like a scored one. Separating the rows once, when they are loaded, is the least intrusive fix. Adding a Practice check inside FiguresOf and every other consumer would spread the rule everywhere. So TakePractice moves the practice rows out of the vector and keeps the order of both groups. The scored rows go back through the existing path unchanged, and the practice rows can be passed to RowsOf for the chosen span.

PracticeFiguresOf counts only the human, who is seat 1. It adds up Gains[1]. A deal counts as won only if it is not abandoned and Winner is 1, so a practice deal left with F2 adds to Played but never to Won. An empty span gives default figures and an average of zero. The test should weave practice rows among a known evening and check several things: the scored rows come back exactly as before, the practice rows come out in order, and the counts and average are right, including for an abandoned row.